Picture resources are addressed by file name with a format extension (.gif, .ico), and each caller loads them through Qt directly. We want pictures named without an extension and loaded one common way. Pictures, the sharp art for scaled screens, question icons and the window icon should all keep appearing as before.

Today pictureFor splits the resource path at the last dot and inserts "@2x" before the extension to find the sharp art. It keeps that only if the screen's devicePixelRatio is above 1 and the dot index is greater than 0. Otherwise it falls back to QPixmap(resource). Once resource names lose their extensions, there is no dot to split on, so the 2x variant is never tried. A plain QPixmap on a name with no extension probably depends on Qt guessing the format. The loading should go through the shared pixels helper, pixelsPicture, which presumably knows how these pictures are stored.

So I drop the dot handling and append "@2x" to the whole resource name. I keep the rule that a null sharp pixmap falls back to the 1x picture, and set the device pixel ratio to 2 when the sharp one loads. The comment about QPixmap not searching the way QIcon does no longer fits, so I shorten it. The pictures table, questionIcon and the window icon in main change to match. A test should check that a ratio above 1 yields a pixmap with ratio 2 when resource@2x exists, and that it falls back to the plain picture when it does not.